Saved game files have no icon of their own. The picture generator draws the game's pictures and the program icon into assets/, but nothing gives a file manager a picture that says "this is a saved game of this program". As a result, saved games show up as anonymous generic files. We want a document-style icon that reads first as a file and second as belonging to the game, in the game's colours. It should come in the usual sizes from 32 up to 256 pixels, look crisp at the smallest size, and be reproducible by re-running the generator like the other assets.

Right now the generator's main routine writes the game pictures and a set of program icons in the sizes 48, 64, 128 and 256, named icon-<size>.png, through the Save helper. LargeIcon draws on a 32-unit grid scaled to the target size. Judging by the comment I'm about to echo, the program icon's 32-pixel version is drawn larger and point-sampled so its lines land on pixel boundaries. There is no picture for saved-game files, so desktop integration has nothing to point a MIME type at.

I'll add a painting routine on the same 32-unit grid, so the new icon shares proportions with the program icon, plus a wrapper that renders it at a given size. The design should say "document" before it says "game". That means a sheet of paper with a folded top-right corner, a light diagonal gradient and a dark outline. On it goes a small coiled serpent, olive with darker bands, with a purple-eyed head and a grey stone block as food. I'll draw the serpent as one square spiral path stroked several times: a dark outline, the olive body, a pale highlight, then dashed bands. Stroking one path several times is cheaper than drawing segments and keeps the joints consistent. I'll use mitre joins so the square turns stay sharp.

I could reuse LargeIcon's code path for everything, but a file icon at 32 pixels can't carry the same detail. So I'll pass a `small` flag for sizes under 64. In small mode the shadow, the highlight stroke and the tongue are dropped. Strokes get thicker, eyes become single-unit squares, the head and food rectangles move onto whole-unit coordinates, and the band dash is a fixed 1-on-2 pattern. Qt measures dash lengths in pen widths, and the small band pen is one unit wide, so each dash and gap comes out whole-unit. In large mode I divide the desired lengths by the pen width, so the dashes stay 0.8 and 1.6 units whatever the thickness. Only the 32-pixel size gets drawn at eight times scale and sampled at pixel centres (x·8+4). The sheet edges sit on half units, so a one-unit outline covers whole pixels and sampling lands on solid colour rather than antialiased fringes. The 48-pixel icon also uses the small design but is rendered directly, since its grid doesn't divide evenly.

On edge cases: the canvas starts transparent, so the fold's cut-away corner stays see-through. The shadow is offset by 0.6 and filled before the sheet, so it only peeks out down and to the right. When sampling I'll use QImage::pixel/setPixel on ARGB32, which keeps alpha intact. The painter has to be destroyed before I read the canvas back, so I'll scope it in a block.

I'll extend main with a loop over 32, 48, 64, 128 and 256 that writes saved-game-icon-<size>.png, folded into the same `ok` flag so a failed save still gives a non-zero exit. The header comment should mention the new output. Elsewhere, the build or install rules and any desktop/MIME metadata probably need to list the new files, and the game's save format may need a registered type that points at them. Those still need a look.

A test, or at least a check after running the generator, should pin down the following. All five files exist with square dimensions matching their names. The corner outside the fold is fully transparent. Running twice gives byte-identical output, since everything is fixed and procedural. A pixel inside the sheet's body should be opaque paper colour, and at 32 pixels the outline pixels should be fully opaque rather than half-blended.